The department window's list shows the wrong opening balance in its hidden last column. When a department has no opening balance stored in TA1.NK, the list shows 0. That 0 also goes into the list's export, so the export no longer matches what the books hold. The department list should show the value as stored: empty stays empty, while a real 0 or any other number still appears. The supplier list must keep its current behaviour, where an empty balance reads 0.

All unit windows build their list through UnitForm::readList. It passes the statement from UnitListStatement to ListRecords with the arguments 7, 7. I read this as column 7, the hidden opening balance, being coerced to a number, so a NULL NK comes out as 0. I still need to confirm what those two arguments mean in ListRecords. That treatment suits suppliers, which show and rechain the balance. The department window A12 does neither: it sets openingShown and rechainsBalance to false. For departments, turning an empty value into 0 invents data, and that invented 0 then reaches the export.

I could branch on FormUnitKind inside readList. But each window already describes itself through the caption settings it hands to buildUnit, so a new setting in that structure fits the existing code better. It defaults to false, which leaves suppliers and any other unit kinds unchanged, and A12 sets it to true. When it is on, readList calls ListRecords with only the column count of 8. That probably leaves every column, including index 7, as the database returns it. I should check that this form does not drop or reorder anything else the list relies on, and that the export reads from the same list data.

The test seeds one unit of the right kind, writes NK directly, opens the window and checks row 1. Column 0 must be the code, and column 7 must be the hidden balance. Supplier cases: an empty value reads "0" and 12.5 reads "12.5". Department cases: an empty value reads "" and 12.5 reads "12.5". A stored 0.0 on a department must still read "0", so that a real zero is told apart from a missing value.